Some graphic-database routines find an entity by seeking its key, and that seek may land on a longer key that only begins the same way, so deleting the rubber entity "a" could remove a different entity. Reading the polygons on a layer walks the whole entity section record by record. The zone reader also moves the shared cursor while walking, so it probably stops after the first zone. These routines should match keys exactly, return every zone polygon in key order, and not slow down as drawings grow.

Today this file has its own small helpers. Apri prepares the engine and selects a database, Rilascia deselects it, InSezione checks that the cursor is not at the end and the SECTION field matches, and Numero turns a field into a number. CancellaEntita, CancellaEntitaElastica and ChiudiLocale find an entity with DbcCerca("E" + key) and then trust DbcTrovato. If that seek works by prefix, deleting "a" can hit "ab" or "a1". Deleting the wrong record in a drawing is a real fault. Other code has the same open/release/numeric-field needs, so I use shared versions of these helpers: ApriDatabase, RilasciaDatabase and CampoNumerico, plus CercaEntitaEsatta for an exact entity lookup. The P-section walks still use InSezione, so it has to come from the shared place as well. I still need to check that CercaEntitaEsatta leaves the cursor on the found record, because every caller here reads a field, draws or deletes right after it.

LeggiPoligoniLayer and LeggiVerticiPoligoni scan the entity section from the start and compare each trimmed LAYER to "1" or "4". On large drawings that is linear work for a handful of records. The zone reader has a worse problem. Inside the outer walk it seeks "P" + id to read the vertices, which moves the single engine cursor into the P section. The outer DbcAvanza and InSezione(E) then probably fail, so only the first zone polygon is read, even though the code counts n and resizes four slots per polygon as if it expected many. An index of entities by layer fixes both issues. IndiceEntita::DelSelezionato(dbc).SulLayer(...) gives the record numbers up front, and indice.Campo(record, "ID") reads the id without touching the cursor. The vertex walk can then move freely between polygons.

I considered a narrower fix that saves and restores the cursor position around the inner walk. It would keep the linear scan and still need care about what DbcAvanza does after a restore. The index is the cleaner route. The order has to stay the same: SulLayer should yield records in key order, the same order the old section walk met them. I will note that in a comment so nobody reorders it later.

LeggiPoligoniLayer only wants the first layer-1 polygon. The old code used a `break` for that and a sentinel trick: it started with one element, filled last() and appended a new blank each time, then removed the trailing blank. I am replacing that with a plain list that grows by one filled vertex at a time, and DbcVaiARecord on the first indexed record before reading its ID. If the layer has no entities the result is now simply empty, with no sentinel to remove. LeggiVerticiPoligoni keeps its four-slot layout and its k < 4 guard, so extra vertices are still dropped.

The rest of the file changes only in which helpers it calls. Rettangolo, LeggiVerticiPoligono, SvuotaDisegnoAppoggio and DisegnaGriglia keep the same logic. The support database now gets a layer "0" at creation, which probably matters to whatever other code writes there. I still need to confirm that the layer id "1"/"4" built through Id::Da matches how LAYER is stored, since the old comparison trimmed the field.

The tests should cover several cases. Create entities "a" and "ab", delete "a", and check that "ab" survives. Do the same for the rubber-line end read in ChiudiLocale. Build two layer-4 polygons and check that LeggiVerticiPoligoni returns eight slots holding both sets of coordinates in key order. Check that LeggiPoligoniLayer returns the vertices of the lowest-keyed layer-1 entity, and an empty list when that layer is empty.